The text-windows export does not parse cleanly as a table. Some well rows leave headings empty (the lost gas a well never has, a reservoir-less well's completion, the shut-in note), and the chart mark is not a column of its own. Every row should hold one value under every heading, so tools splitting on blanks read it correctly.

Today each listing builds its export line from fixed-width cells. `ExportCell` writes a blank and then `FitRight(FitNumber(text, width), width)`, so a number too wide for its column loses decimals (" 100.00" becomes " 100.0"). The node listing keeps its own label, name and per-column widths in `kExportLabelChars`, `kExportNameChars` and `kColumnChars`. Fixed widths keep columns in place for the eye, but a missing value is just blanks. A reader that splits on whitespace then shifts every later field, and a chart mark glued to another cell makes it worse.

I mean to build the export through a table shared by the listings. Every cell, including an empty one and the chart mark, becomes a real value under its heading. Once nothing builds fixed-width export cells, `ExportCell` and its declaration go. `FitNumber` and the fit helpers stay for the window.

The tests should check the new headings: "Chart Level item Name" for nodes, "Chart item Name" for wells and "Chart Item Name" for reservoirs. They should split the last row into tokens and check that it is "L19 300 L19N299". They should confirm that a level folded in the window gives the same export as an unfolded one, and that every well row has a value under each heading. The old test of cell widths goes.